The directory-listing code turns OS error numbers into messages with its own small local helper, separate from the project's shared way of describing I/O failures. Failures to open or read the input directory should be reported through the common I/O error conversion, so their text stays consistent with other I/O errors and there is one place to maintain. The include list should also be put back in order.

Today a file-local `os_error` builds an `Error` from `std::error_code(code, std::system_category()).message()` and wraps it in `std::unexpected`. `list_entries` uses it twice. When `::opendir` fails, it has to pull the `Error` back out with `std::move(os_error(errno).error())` just to add the "Failed to read input directory" context, which is clumsy. When `::readdir` returns null with a non-zero `errno`, it returns the helper's result directly. I want both sites to build the message with `IoError::from_errno(errno).message()`, which probably already serves other I/O code, and then drop `os_error` entirely. Keeping a thin wrapper around the shared call would only hide it again, and building the `Error` in place makes the context case read naturally. Before deleting the helper I need to confirm nothing else in the file still calls it. I'll also move `<memory>` and `<sys/stat.h>` into alphabetical order.

`errno` still has to be read immediately after each call. On the opendir path nothing runs between the failed call and the check. The readdir loop keeps zeroing `errno` first, so a normal end of directory still just breaks. I should check that `from_errno` produces text equivalent to the old system-category message, since tests or users may match on it. A test should open a nonexistent path and expect the context string plus the OS reason.